The step list printed by the help is hard to scan. Every step that needs a loaded screen gets " (needs a screen)" tacked onto the end of its description. That makes lines ragged and some too long, and the list of expectations has the same problem. I want the requirement shown as a short marker in its own column, with the meaning explained once in the heading. A few overlong step descriptions should also be tightened, so both lists read as tidy, aligned tables.

Right now StepsHelp prints a header and then each row of kSteps. Each row uses a 30-wide usage column followed by the description, and when needsScreen is set the suffix " (needs a screen)" goes on the end. That suffix is the main reason lines run long. It also means whether a step needs a screen has to be read off the far right of the line instead of seen at a glance. ExpectationsHelp builds its list the same way, with a 36-wide usage column and the same suffix.

I could shorten the suffix, but any trailing annotation still makes lines uneven. A one-character column between usage and description does better: a "*" where needsScreen is true, a blank where it is false. Descriptions then all start in the same place. The heading explains the "*" once. In StepsHelp the header is already long, so I split it over two lines. Since the marker adds two characters, I narrow the step usage column to 28. I leave the expectations column at 36 and change that file's header and row format to match, so the two lists look alike. I also tighten a few descriptions. "load" drops "current", and "key" puts its default-flags note in parentheses. "expect" loses its remark about the exit status, because the expectations header already says a failed expectation sets the exit status to 1.

A test should pin the new help text. Rows for steps like "press" should show the "*", rows for "help" or "quit" should have a blank there, and " (needs a screen)" should appear nowhere. Any test or documentation that compares against the old help output probably needs updating.